The syntax parser tests have grown verbose: several assertions that check one idea are split across separate lines, there is a throwaway struct just to hold table rows, and the table-driven test reports failures only by row index, so a failure means counting rows by hand to find the input. I want these tests tightened so each check reads as one statement of intent, and a failing table row names its input text directly. The checks must stay the same (category lookup, keyword case-sensitivity, separators and comments, large-bucket lookup, over-long runs), with no loss of coverage.

The tests in question are CategoryNamesIgnoreCaseKeywordsDoNot, SeparatorsNumbersAndCommentsDecideWhatIsReported, LookupStaysExactWithLargeBuckets and OverLongRunsAreSkippedWhole. Each spends several lines on what is one idea. In the category test, two separate EXPECT_EQ(nullptr, …) calls check that "Keyword" and a null name are not found. A named constParser reference exists only to call the const overload of FindKeywordCategory once. And two lines check that "float" is found while "Float" is not. The large-bucket test has the same pair-of-nullptr pattern for "k" and "k30000".

The separators test defines a local Row struct holding a function pointer, the input text and the expected Words. It loops by index with SCOPED_TRACE(i). That index is the weak point: when a row fails, the trace shows only "4" and I have to count rows to find the input. The text is what identifies a row, so the message should print it. A std::tuple of the same three types can replace the struct, and a structured binding in a range-for gives readable names without declaring a type. Streaming GvUtf16ToUtf8(GvW(text)) into the EXPECT_EQ message shows the failing input directly. I still need to confirm that GvW and GvUtf16ToUtf8 are reachable from this test file and accept a const char16_t*. I'm not adding a name member to each row, because the text already serves as the label.

For the paired negative lookups I'll fold them into one EXPECT_TRUE with a logical expression: "Keyword" and nullptr both not found, "float" found and "Float" not. The trade-off is diagnostic. gtest will report only that the combined expression was false, not which half failed. These are short, related checks in one place, and the expression itself appears in the failure output, so I accept that. The const-overload call becomes a static_cast<const Parser&>(*parser) inline. That still routes through the const overload, which is the point of that line.

In the over-long-runs test, the current code asserts the size is 3, then checks element 0 against a 1023-'a' string, then compares the tail against {"mov","mov"}. One EXPECT_EQ of the whole found vector against Words{std::string(1023,'a'), "mov", "mov"} expresses the same thing. A size mismatch also fails it, so the ASSERT guarding the indexing is no longer needed. The cost is that a failure prints a 1023-character string. That is acceptable because it only happens on failure. Moving from ASSERT to EXPECT also lets the second ParseAll section of the same test still run after a failure in the first, which is slightly more informative.

Edge cases to preserve: the null-name lookup must still be exercised, and the order of the expected vector in the over-long test matters because found is ordered. The tuple element order has to match the brace initializers exactly, as function, text, then expected. The existing row initializers already follow that order, so they need no edits. I also need <tuple> available. It is probably already pulled in transitively, but I'll check and include it if not.

Nothing outside these tests changes, and no production behaviour is touched. The tests themselves pin down what they did before. Category names are case-insensitive and keywords are case-sensitive. A null or partial name is not found. Separators, digits and comments decide which runs are reported. Lookup stays exact with large buckets. Over-long runs are skipped whole while a run one char shorter is reported. After the edit I'll run the suite and make one row fail on purpose to confirm the message shows the input text.